When the converter writes CSV, text cells that begin with =, +, - or @ are opened by spreadsheets as formulas. Users want a way to have such cells kept as plain text. Separately, every table is synced to the disk, which makes throwaway conversions slow. Users want a way to skip that sync for those runs.

Right now WriteTable builds the OutputContext from the RunRequest. That carries the names, the selected count, the CSV byte order mark flag, the LAS date and the spool folder. Nothing in it tells the CSV writer to defuse formula-like text. RunConversion opens the OutputFile with only the path and the log's file id. The file class therefore has no way to learn that a caller wants to skip the sync.

The request will gain csvSafe and sync fields. I pass csvSafe into the context next to csvByteOrderMark, so the writer decides cell by cell. I hand request.sync to the OutputFile constructor, because that class owns the fd, and the sync and rename probably live there too. The OutputFile constructor still needs a look so it takes and honours the flag, including the folder sync.

Tests should pin down these cases. A header beginning with '=' gets a leading apostrophe only under --csv-safe. --csv-safe with a non-CSV format is refused. --no-sync still leaves a complete, renamed table.